When a pending file's target is a device or a FIFO, or a link to one, opening it still creates a temporary file beside the target. That temporary file would later be renamed over the device. Such a target should be refused with the error "not a file", and nothing should be created beside it.

In PendingFile::Open, when the early branch that returns after flock does not apply, the code makes a template from target_ and calls mkostemp to create the temporary file. It never checks what kind of thing target_ is. A device or FIFO named as the target therefore gets a temporary file next to it, and the later rename would put a regular file in its place. A folder is not a problem, because the rename over it fails anyway. I add a check with stat, which follows links, and run it before mkostemp. It refuses anything that is neither a regular file nor a directory, sets error to "not a file" and returns false. If stat fails, for example because the target does not exist yet, Open goes ahead as it does now.

Until now the device test probably passed only because its source was a FIFO. The test should use a regular source with the link to a device. It should expect the error "not a file" and check that tempPath() is empty. The header comment should also say that such a target is refused and nothing is made beside it.